The scanner keeps two ways to run a scan series. One takes the per-series state as a single series object. The other is an older overload that takes that state as separate loose arguments: the inclusion result, the last ignore scanner, the dynamic scanner and the set of tried dynamic ids. The older form copies everything into a series and back out on each call, so there are two entry points to keep in step. The wish is one series-based scan interface, with the composite-scanner tests and their helpers written against it and still checking the same behaviour.

Today CLW_Scanner has a Scan overload that takes the per-series state as loose references. It builds an RSeries from them, calls the series-based Scan, and copies inclusion, lastIgnore and triedDynamic back out. It also does one thing on the quiet: it passes the dynamic scanner only when MayHoldTexts() is true, and passes null otherwise. The test fixture in this file keeps inclusion, lastIgnore and tried as separate members and calls that overload. So does the FoundId helper in the other test file. I want to remove the wrapper so that only the series-based Scan remains.

Once the wrapper is gone, the fixture can hold one RSeries member. Start resets it with series = {} instead of clearing three fields. Scan hands the series straight through. The MayHoldTexts() filter has to move into the callers, because dropping it would change what the scanner sees when the dynamic scanner is empty. So the fixture sets series.dynamic to the dynamic scanner only when xWithDynamic is set and dynamic.MayHoldTexts() holds, and leaves it null otherwise. FoundId gets the same guard on xDynamic. The second Scan in SeriesSharesIgnoreAndTriedPlaceholders runs without an intervening Start, so the tried set and last ignore carry over inside the series as before. Any other callers of the removed overload across the project still need a look.

The tests should keep the same assertions, just read from the series. After skipping the blank at " -x", series.triedDynamic equals the set holding only kReplacement.id. An included scanner reports series.inclusion as 7 on " cd", and series.inclusion stays -1 when the outer scanner matches its own end of input. The test that reuses the same ignore scanner still shows no second skip and no retry, which checks that the series carries that state between calls.